LightWave (LWO) loading accepts point coordinates that are NaN or infinite, including points that only become infinite once the layer pivot is added. Such files should be refused as damaged data, with the current model kept, the same way the VRML and X3D readers refuse non-finite values.

In ReadLwo, each point in a PNTS chunk is read with ReadLwoVec12, shifted by the layer pivot, and stored straight into points[offset + i]. Nothing checks the result. A NaN in the file passes through unchanged. A finite coordinate plus a finite pivot can also overflow float, for example 3e38 plus 3e38, and produce infinity. Both then reach the model. Checking the raw file values alone would miss that overflow, so I test the sum after the pivot is added. If any component fails std::isfinite, ReadLwo returns Refuse(kFileDataErrorText), like the other damaged-data paths. This needs <cmath>.

Other readers are getting the same treatment: ParseFloat and ParseFieldFloats now reject non-finite numbers. I use the same wording, that non-finite values never enter the model. The damaged-files test should gain two cases, both checking that the previous model survives. One has a NaN coordinate. The other has a layer pivot of 3e38 and a point of 3e38, which only overflows once the two are added.